Every failure to open, read or save a score file produces the same bare message ("cannot open score file" or "cannot save score file"). It names neither the file nor the reason, so a user cannot tell a missing file from a permission problem, a full disk or a truncated file. Changing the epoch length already names the file, but still gives no reason. Each of these failures should name the score file's path and say why the operation failed: the system's own explanation where one exists, or plainly that the file ends too soon. This should read the same way as the other file errors in the program.

Today every failure path in TScoreFile returns a fixed text. Read, Open and Load return kCannotOpenScoreFileText when the stream will not open, when the length comes back negative, when the header cannot be read, or when the epoch bytes cannot be read. Save returns kCannotSaveScoreFileText both when the stream is closed and when the seek, write or flush fails. ChangeEpochLength is the one exception: it appends FilePath to the save text, but still gives no reason. So a permission error, a missing directory and a file cut off halfway through all look the same to the user.

The surrounding code already has a way to build such messages. FileMessage takes a base text, a path and a reason, and the configuration, criteria and spectral writers are moving to it. TBinaryFile keeps an Error() string from the last failed call. I will pass each score-file failure through FileMessage with the path and the stream's Error(). That keeps the wording consistent with the other files. ChangeEpochLength's hand-built concatenation goes away so that all the messages share one format.

Short reads need care. ReadExact can fail because the file simply ends, and then there may be no system error to report. An empty reason would produce a confusing message. So I add a small ReadReason helper. It returns the stream's error when Failed() is set and Error() is non-empty, and otherwise returns "the file ends early". I use it for both the header read and the epoch-byte read, since a truncated file is the likely cause in both places.

The other paths have no stream error to draw on, so they get fixed wording. A negative Length() gets "its length cannot be found". Save on a closed stream gets "it is not open". In that case FilePath may be empty, because it is set only after a successful Open or Read, so the message may carry an empty path. That is probably acceptable, but worth a look at how FileMessage renders it. For the opens in Read and Open, and for the exclusive create in Open with "wbx", the reason is the respective stream's Error() straight after Open fails.

One ordering detail matters. When the header write or Close of the newly created file fails, the code removes the half-made file with std::filesystem::remove. I read created.Error() into a local first and build the message after the remove. That way the reason reported is the write or close failure, whatever the cleanup does. Load's own failures reach the caller unchanged through fail(r.Message), so they carry the path as well.

Tests should check several things. Reading a non-existent path gives a message that contains the path and a system reason. A file shorter than its header, and one whose length promises more epoch bytes than it holds, should both report the file ending early. Creating in an unwritable directory should name the path and leave no file behind. Saving before any Open should say the file is not open. A ChangeEpochLength failure should use the same format as Save. A successful Read or Open should behave exactly as before.